When the robot's work thread cannot be started, Robot::Start does not notice. It goes on to wait for an interrupt that nothing will follow, and the started devices stay up. The failure should be logged, the devices stopped, and Start should return the error at once.

Today startWork launches a detached std::thread that names itself "robot work", runs the work, and then waits on the release condition. It returns void, so Start has no way to learn that the thread never started. A failed std::thread construction would throw instead of coming back as a platform::Error. I am moving thread creation to platform::StartThread, which names the thread and returns an Error. startWork can then pass that Error straight back, and the header declaration has to change to match. In Start, a failed startWork means the devices are already running. So I log the error list text, call stop() the same way an interrupt would, and return the same list text as the error. I skip armInterrupt and waitForInterrupt, because no work would ever end that wait. I am not pushing this into startWork itself, because Start is the place that already owns logging and the stop-and-return flow.

A test should refuse the "robot work" start and check several things. Start returns without any interrupt, and its error text is the one-item list. The work never runs, and the interrupt is never armed. The device is halted. The last three log lines are "Starting work...", then the list, then "Stopping Robot drone ...". The driver and the event bus get the same move to StartThread so that their errors surface too.